The slide store and render API still carry names that read like a port from another toolkit. The store type is TdmSlides, and its members are PascalCase: Modified, ReadString, ReadBlob, KeyExists. The loaders are LoadSlideCaption, LoadSlideImage and LoadSlideBackground. Enum values carry prefixes such as Caption3D::Raised3d and BackgroundEffect::bdTileImage. All of this clashes with the Qt-style camelCase used everywhere else and makes call sites noisy. The API should be renamed to match the codebase's conventions. The strings stored in project files ("Raised3d", "bdFlat", "bdUp", "Normal3d") must stay exactly as they are, so existing projects still load.

Today the persistence layer is a class called TdmSlides. It exposes a public Modified field and PascalCase accessors: ReadString, ReadInteger, ReadBool, ReadBlob, WriteBlob and KeyExists. The render namespace loads slides through LoadSlideCaption, LoadSlideBackground and LoadSlideImage. The caption style enum is Caption3D, with values like Raised3d, Shadowed3d and Unknown. BackgroundEffect values carry a "bd" prefix: bdTileImage, bdStretchImage, bdUp. The rest of the code, such as saveSlideCaption, readPicturePositioning and decodePictureBytes, is already camelCase, so these names stand out at every call site.

I'm renaming the store to ProjectStore and giving it camelCase methods. The public Modified flag becomes an isModified() accessor, so callers no longer read a raw field. The loaders become loadSlideCaption, loadSlideBackground and loadPictureBox. I prefer loadPictureBox over loadSlideImage because the function fills a render::PictureBox, and the image itself is decoded separately by loadPicture in CanvasController. Caption3D becomes CaptionStyle with plain Raised, Shadowed and Unknown values. The "bd" prefix drops from BackgroundEffect. Keeping TdmSlides as an alias would be the lighter path, but it would leave two names in circulation, so I'll do a full rename.

The key constraint is that the on-disk vocabulary must not move. The enum identifiers change, but the strings written to and read from the store stay the same: "Raised3d", "Normal3d", "bdFlat", "bdUp" and "bdStretchImage". Key names such as "CaptionEffect" and "BackgroundEffect" are unchanged too. The mapping between enum and string probably lived in terms of the old enumerator names. It needs checking so that, for example, CaptionStyle::Raised still serialises as "Raised3d". The unknown-value fallbacks also need checking: an Unknown caption style still writes "Normal3d", and an Unknown background effect still writes "bdFlat".

Call sites across the project have to follow. CanvasController's sizeFromProject and showSlide take a const ProjectStore& from document_->store() and call the new loaders. The schema::read helpers take the store type and probably need their signatures updated. The background and caption dialog tests, along with their helpers like storedPicture and SlideProject, switch to the new names. Anything else reaching into Modified or the Read/Write methods still needs a look. The compiler will flag whatever I miss, since no alias remains.

The slide-writer tests are where the behaviour is pinned down, and they should assert the same things as before under the new names. The caption test writes with and without text and checks the key write order and isModified(). It also checks that "CaptionEffect" reads "Raised3d", and that loadSlideCaption returns the written values, with the filename "beach.jpg" standing in when no text was stored. The unknown-styles test checks the "Normal3d" and "bdFlat" fallbacks.

The background test checks that TileImage writes a "BM" bitmap and round-trips the 7×3 picture. It also checks that a later gradient writes "bdUp" and leaves the earlier blob byte-for-byte intact. The image test checks key order, then checks that loadPictureBox on an 800×600 canvas yields margin-based bounds of 40,50,720,500. After saveMovedPicture, positioning should be 0 and the bounds absolute. A fresh store should report positioning 1 with margins of 30.